Several lines in the desktop data-folder startup code, and in the files that go with it, run past the project's column limit. They break the formatting rules and are hard to read in narrow editors or side-by-side views. Reflow them to fit the limit without changing any behaviour.

In EnterDesktopDataFolder, the declaration that asks DataFolder::DesktopFolder for a path from XDG_DATA_HOME and HOME runs past the column limit. So does the empty-folder check that throws a runtime_error. The same problem shows up in DesktopFolder's two early returns and in the thrown messages in DataFolder::Prepare and WindowSet::OpenFolder, and the Dialogs initializers of the printer code and its test get rewrapped as well. The limit sits somewhere between the old widths and the new ones; I won't pin a number that the lines don't give. This is a formatting pass and the logic stays as it is.

I'm breaking each long line where the formatter breaks it: after the assignment, after the if condition, and before the trailing string piece. A hand-chosen wrap would only be undone by the next formatter run. Message text, branch order and the examples path handling all stay the same, so no new test is needed. The existing tests should pass untouched, and a formatter check should come out clean.